Submitting a feedback report freezes the whole window while the upload runs, so the busy indicator cannot even animate. Attachments also go missing silently: the picker offers files the uploader never sends, unreadable files are skipped without a word, and a path containing ";" gets split into nonsense. The upload should run without blocking the interface, and it should honour a time-out or the dialog closing. The user should be told which attachments were refused when picked, and which were left out of a sent report, so nobody assumes evidence arrived when it did not.

Today on_ProblemSubmitBtn_clicked starts a MyRunning task on the thread pool only so that its finished signal calls on_triggerUserCBupLoad back on the GUI thread. The real upload then runs there through the dialog's own UploadUserCallbackMsg member, ucb, and blocks the GUI for the whole transfer. The only guard against a late start is the null check on timer. The destructor hands ucb to deleteLater, so an upload still in flight is tied to the dialog's lifetime. I want the upload itself to run on the pool thread. The dialog then can't own the uploader. Instead each submission gets its own shared_ptr to an atomic_bool, shared with its task. A time-out or the destructor sets it, and the task checks it before reporting back. The uploader's HTTP request can probably watch the same flag and stop early. Making it per submission means an old, abandoned upload can't be confused with a newer one.

On attachments, the filter "*png *jpeg *gif *bmp *rar *zip" has no dots, so it matches more than the uploader accepts. It also offers gif, which setUserCallbackParms never sends. I'll have the filter and the accept check come from one shared place. retieveFileList should return a QStringList rather than a ";"-joined string, so I can check each path before joining. A name typed past the filter, or one holding the separator, is refused and listed in a result box with HTML-escaped lines. The upload side reports what it left out, which I keep in m_leftOut and add to the outcome message.

Tests should pin down the exact filter text, that a valid pick shows no box, and that a refused ".jpg" or "f;g.gif" is named in the box. The picker's handled count shouldn't be assumed anymore.